When a test script puts a list or an object into the fake device with setValue, the value does not reach the device as that list or object. Scripts also cannot make the fake device send its current answer only after a delay. Both are needed to test late or stale replies and structured values.

FakeDeviceHost::setValue passes the incoming QVariant straight to QJsonValue::fromVariant. A number or string from a script arrives as a plain variant, but arrays and objects arrive wrapped as a QJSValue, and fromVariant probably does not turn that into a JSON array or object. I plan to check the variant's metaType against QJSValue and unwrap it with toVariant() before converting. Scalars keep the existing path. I prefer this to changing the Q_INVOKABLE signature to take a QJSValue, because callers from C++ that pass a QVariant keep working.

For setFault I add a "late" entry to the kind table, mapped to Fault::LateAnswer. That enum value, and its handling that sends the answer of the moment value ms later, live elsewhere and still need a check. The header comment documents "late" for script authors. Tests should cover three things: a script-set array and a nested object reading back as JSON, scalars staying unchanged, and a "late" fault whose reply reflects the value at send time, not at request time.